Several test suites repeat the same four steps to drop the client's link and connect afresh: close, record the server's connection count, connect, wait for the new registration. Make this a single shared step, so each table-driven case reads clearly and the steps cannot drift apart.

The parser, capability and connection tests all open and close each reconnect by hand. They call irc.CloseConnection, save server.connections() as before, call irc.Connect(10) and then ASSERT_TRUE(waitReconnected(before)). This happens once in WelcomeTeachesTheServerNameForTheNextRegistration and again inside every loop over cases, such as ModeLinesFollowTheServersRules, NegotiationTable and the ERROR-line test. The fixture already has waitReconnected and the registration waits. So the right place for this is a protected reconnect() method on that fixture, with the four steps in the same order. A free function or a macro would be the wrong place.

The call sites then shrink to reconnect(). Each loop keeps its SCOPED_TRACE before the call, so a failure still names its case. There is one thing to weigh. ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. Before, a failed wait aborted the test at once. I only need to check that every caller still passes.